The helper that builds a dense General MIDI test file picks its drum keys in a way that C++ treats as a narrowing conversion, so strict builds reject or warn on it. The helper should compile cleanly everywhere and still produce exactly the same drum events.

For each step, denseGeneralMidiFile loops over a braced list of two keys. Each key is built as std::uint8_t{step % 4 == 0 ? 36 : 42} or std::uint8_t{step % 8 == 4 ? 38 : 44}. The conditional has type int, and because step is not a constant expression, converting it to std::uint8_t inside braces is a narrowing conversion. That is ill-formed, so compilers reject it or warn about it, and a -Werror build fails. The values 36, 42, 38 and 44 all fit in a byte, so there is no behaviour to fix, only the spelling. A static_cast inside the braces would also work. I prefer to pull each choice into a named const std::uint8_t, kick and snare. Copy-initialisation allows the implicit conversion, and the names make the loop over {kick, snare} easier to read.

Nothing else in this loop needs to change. Any test should still see the same events. Each step should have a note-on with status 0x99 and velocity 100 at the step's tick. The matching note-off should have status 0x89 at tick + kTicksPerBeat / 8. The first key should be 36 when step % 4 == 0 and 42 otherwise. The second key should be 38 when step % 8 == 4 and 44 otherwise. Comparing the generated bytes against the current output is the simplest check.